When a message arrives already carrying its own X-Message-Account lines, the stored text can keep a stray one that is read after ours and wins, so a reply goes out from the wrong account. The stored text should carry only the program's line.

Today RawMessage looks up one X-Message-Account line with FindOwnLine. It rewrites that line to the account, or deletes it for the first account, and inserts a line when none is found. Any further line of that name stays in the head. Those later lines are read after the program's and win, so the account the message came to can be lost. The lookup also uses the bare name without a colon, so it probably also matches a header such as X-Message-Accounting. I'll look for "X-Message-Account:" instead and loop over the whole head.

In that loop, the first hit is replaced in place when the account needs a line, which keeps its position. Every other hit is erased. When no line was written and the account needs one, one is inserted. For the first account, or a number at or above kAccountLines, every hit goes. The test should feed a crafted head with two account lines (5 and 6) and an X-Message-Accounting line. After setFromAccount(1), the head should hold exactly one line with 1, in the first one's place, and the Accounting line should be untouched. Reparsing that text should then give FromAccount 1.